The cellar map board shows its vaults only as three faint, plain rounded-rectangle outlines, and nothing on the map marks where the walk starts or where it ends. The vaults should look like proper arched vaults around the map game's marks, with the trails still crossing their walls as doors. The start and end of the walk should also be visible, so the board reads as a real map.

Today BoardMap draws the vault walls inline. For three x-ranges it builds a RoundRect spanning y 40 to 350 with radius 20, subtracts a copy shrunk by 2, and fills the ring in a 0.35-alpha brown ink. Every vault is the same flat box, with no arches and no variation, and after the compass rose nothing marks the walk's ends. Elaborating the vaults inline would bloat BoardMap. The header now declares MapVaults(Canvas&, uint32_t seed) and MapEnds(Canvas&) among the last pieces of GamesLast.cpp, so I'll move the vault drawing there and call it from BoardMap. I'll pass a.seed so any irregularity in the arches is deterministic per seed rather than shared with the other stains and marks.

The order of drawing matters. The vaults go where the old loop was, after the stain circles and before the compass rose. MapEnds goes after the rose but before the burnt edges, so the edge darkening still falls over the end markers. MapEnds takes no seed, so its output should be fixed. The vaults still have to sit round the marks as two, three and two, with the start left of them, which the implementation in the other file needs to respect. A test should render BoardMap twice with the same seed and check the images are identical, and check that different seeds change only seeded detail.